The end-to-end install tests leave gaps. The small plan never puts a file straight into the Windows directory, only into its System subfolder, so nobody checks that such a file is copied, counted, shown in progress and recorded file by file. The empty-plan test checks only that the progress range is 0, not the rest of the sequence. The reinstall test runs the same plan twice, so it cannot tell a rewritten record from a merged one. I want tests that fail if any of these behaviours drift.

The small-plan test installs three items under the installation directory and one under the Windows directory's System folder. It then checks the copied files, the uninstall record's Files and Folder sections, the registry entries and the progress events. Every destination outside the application directory sits one folder down. A file placed directly in the Windows directory is a separate case: it must be recorded as its own path, not as a directory wildcard, and it must still be cleaned up after the test.

I add a second support file, setuptest_windows.txt, and a plan line that puts it at the Windows root. I also write the System entry as the Windows root with a System subfolder, so both lines use the same root with and without a subfolder. The Leftovers list has to cover the new file under windows_ so the machine is clean afterwards. Several expectations then change together. InstallFiles grows from 7 to 8. The Files section gains windows_ + "\\setuptest_windows.txt" right after the System file and before the shortcuts. The Dest1 captions gain "Installing : setuptest_windows.txt" in the same place. The range event goes from 12 to 14, the position from 11 to 12, and the minimum message count from 11 to 12. I update the position's explanation to eight destinations, one shortcut and three entries. I need to check the range figure against how the engine actually sizes the bar before I trust 14.

The empty-plan test only checks progress.Events.at(1) against "range 0". That shows the range is zero but not that the run still goes through every step. I would rather compare the whole sequence minus the Dest1 captions: the image mark, range 0, both step marks, the Creating Folders, Creating Registry Entries and Creating Uninstaller labels, and Finished. Unlike the small plan, there is no "Label1: Folders" entry, because there are no shortcuts. The existing check that the position is 3, past the maximum, stays.

The reinstall test is weak because both runs use the same plan. If the second run merged into the old record instead of replacing it, the result would look identical. So the first run installs into both Data and Old, and the second only into Data. The final record must then be exactly Files with Data\*.* and *.*, plus Name with Title. A leftover Old\*.* would mean the record was merged. I compare the whole RawSections rather than only the Files keys, and I rename the test to say it is about the second record. The second Support("a.txt") call before the reinstall goes; I expect one support copy to serve both runs, and I need to check that it still does.

The Folder expectation in the small plan does not change. The new file is at the Windows root, so no folder is created for it. I only reflow that assertion. The same line-length reformatting applies across the neighbouring test helpers, the record writer and the shortcut code, and the windows.h include moves after shlobj.h. None of this changes behaviour.

The tests should pin down four things: a root-level Windows file is copied and recorded by its full path, in plan order; the progress counts follow the number of destinations; an empty plan still walks every step; and a reinstall replaces the previous record.